The loop in FirstFronts records arriving fronts at the source and at the load with two near-identical blocks. Only the list, the arriving amplitude and the reflection coefficient differ. I want one shared rule for both ends so they cannot drift apart, with results unchanged.

On each step k the loop works out atSource and atLoad. For each end it appends a Front with time k * halfNs and amplitude (1 + gamma) * arriving, but only when the arriving value is non-zero and that end's list holds fewer than count entries. The source uses gammaSource and the load uses loadFirstGamma. The source check reads a size captured before either push, while the load check calls size inline. That works today only because the two lists are separate. The duplication is what invites a mistake later, such as capping one end by the other's size or swapping the gammas.

I'll use a small local lambda that captures k, halfNs and count and takes the target vector, the arriving amplitude and gamma, then call it once per end. This keeps the change inside the function and needs no new helper elsewhere. Behaviour must stay the same: exact-zero arrivals are skipped, each end is capped at count on its own, and times stay at k * halfNs. A test should check that the source and load front lists, with their times and amplitudes, match the current output for a known circuit. It should also check that one end filling up to count does not stop fronts being recorded at the other end.